The source files no longer follow one formatting style. Some lines run past the column limit that the rest of the code keeps to, and some short bodies are crammed onto one line. Bring the files back in line with the common style so that diffs and reviews stay readable. Do this without changing any behaviour.

In grey_bands, the loop over rows zeroes the columns before xa. If xa < xb it calls convolve on the span between them, and then zeroes from max(xa, xb) to end. The guarded convolve call sits on one line after its `if`, and that line runs just past the column width the rest of the file uses. I break it so the call goes on its own indented line under the condition. I don't add braces or touch any of the arguments. That keeps the guard, the offsets and the count xb - xa exactly as they are, so the output cannot change.

The same cleanup applies in other places. Long calls and lambdas get wrapped, and compact one-line bodies get expanded. Some short functions that spill over several lines get joined back onto one line when they fit. A comment's extra alignment spaces get trimmed. All of these are whitespace-only changes. There is no new logic to test, but the existing tests should still build and pass. The main check is that the code compiles the same and the results don't change.